The nginx map writer decides byte by byte how to write a shield's values: which bytes a deflect path may carry unquoted, which five bytes get a backslash escape, that '$' keeps an entry out, and that a NUL keeps out any entry. Today only a handful of hand-picked values are tested, so a change to that byte table could slip through unnoticed. I want a test that walks all 256 byte values, in both the resource path and the deflect path, and pins down exactly what the map writes for each one.

The nginx map code sorts bytes by flag. A byte outside the letters, digits and "/._-~%&?=+,:@!*" is marked not bare, which forces the deflect value into quotes. The double quote, backslash, CR, LF and tab are marked escaped. NUL and '$' carry their own flags. AppendChecked combines the flags of each value and refuses the whole entry on a NUL anywhere, or on a '$' in the deflect. The table is about to be built another way, through a shared byte-class helper that also marks "all but" a set. A check across every byte value is the cheapest way to make sure that rebuild behaves exactly as the old loop did.

The test builds its expectation on its own terms rather than borrowing the production table: a literal string of the bare characters and a small map from each of the five escaped bytes to its escape text. For each value it renders two entries. One has the byte appended to the resource "/x". The other has it appended to the deflect "/d". A NUL must yield nothing from either. In the resource, the byte always lands inside the quoted key, so the only question there is whether it is escaped. In the deflect, '$' must yield nothing. A bare byte leaves "/d" plus the byte unquoted. Any other byte forces quotes, with the escape applied if it has one.

High bytes need care. Building the std::string from static_cast<char>(value) gives negative chars on most platforms, and find on the bare string handles those correctly. Printing the value with each expectation but the NUL and '$' ones makes a failure name its byte.